The header comment misplaces a sentence. The note on how a window leaves the open-window list, on close via RemoveHistoryWindow or on destruction, sits in the paragraph about commands taking ids. There "it" reads as the chooser or the id. It belongs in the open-window list paragraph, so readers understand list lifetime correctly.

The file header has one paragraph describing the open-window list: entries of window, object id and Window-menu item, kept in listing order, one window per object id so same-named vehicles each get their own. The next paragraph explains that commands take the row's id and the chooser hands back the chosen entry's id, so no name is turned back into an id. The sentence saying a window leaves "it" when it closes, through RemoveHistoryWindow in its close handler, or otherwise when destroyed, ended up in that second paragraph. There "it" has no sensible antecedent, and the list's lifetime is described apart from the list itself.

I'll move that sentence into the list paragraph and name "the list" explicitly rather than leave a bare "it". The commands paragraph then ends cleanly on names that two vehicles or drivers may share. This is comment-only, with no behaviour change, so there is nothing for a test to pin down. The wording about RemoveHistoryWindow should still match what the close handler actually calls, which needs a quick look.